The explanatory comment at the top of the version-manager header is wrapped unevenly: one line runs far past its neighbours, which makes the paragraph awkward to read and edit. Rewrap it so it reads cleanly without changing what it says.

The header comment explains how getVersionInfo memoizes the rows it reads. It covers when the memo is emptied: after a transaction aborts, and when it holds more than kMemoLimit ids. It also says that every change to the version table must go through insertRow, changeRow and removeRow. The text is right, but the wrapping is broken. An earlier sentence ends mid-line, and the start of "The memo follows the manager's own row changes" has been pulled onto that same line, so it is much longer than the lines around it. The lines after it are then wrapped short, in the narrower style of the rest of the comment.

I only rewrap from the long line to the end of the paragraph, at one consistent wider width. I leave the earlier lines alone so the edit stays small. The words and their order must stay exactly as they are, including the identifiers. Those names are how readers find the functions this comment refers to. No code or include guard changes. Nothing needs a test beyond the header still building.